Read Device and Compare with Device in the configurator window still go through the main window's old path. The main window sends the request, and the window's byte handler picks the answer out of the stream. A comparison works by stashing the window's image beforehand. If the port disappears in the middle of a read, nothing ends the read: the window waits for an answer that cannot arrive. The wanted behaviour has several parts. Both reads should run as one exchange that the window owns over the main window's port. A second request should be ignored while one is under way. A lost port should end the read at once and report it. After an answer, the port should stay open briefly so that trailing data such as a MAC address is still heard.

At present, `prepareRead` runs before every read request. For a Window target it only clears `pendingRead_`. For a comparison it builds the image the window would write, stores it in `comparedImage_`, and marks `PendingRead::Comparison`. The main window then sends the request and `ReceiveByte` hands every byte to the exchange. When the image arrives, the pending mode decides whether to fill the window or to list differences, and `quietReceived_` suppresses the "received" box. The whole read therefore lives in shared state that the main window and the byte path set up, and `exchangeUnderWay` knows only the response timer, the receiving flags, the pending write and the transfer thread. A port that goes away leaves that state waiting.

I will give the window its own device session for these two reads. It runs over a line object that wraps the host's port and a report object that routes results back through `tell`, `readEnded` and `macReceived`. The interface method changes from `prepareRead` to `readDevice`. It returns true when the configurator has handled the request, whether or not a read actually started. When it returns false, the main window falls back to its own request, but only for a Window target. I am keeping the old verify read-back on `PendingRead`, so that enum shrinks to None and Verify, and `comparedImage_` now only means what was sent. A comparison holds the window's image in `comparison_` until `readEnded` compares it with the device's image. Reusing `ConfigExchange` directly would have kept the split ownership of the line, which is exactly what makes cancellation impossible.

Member order matters: `session_` has to be declared after `line_` and `report_`. That way it is destroyed first, while the objects it refers to still exist. The limits set no overall deadline: silence for the response time ends a read, and the port stays open for `kPortCloseDelayMs` (100) after an answer. `ReceiveByte` must offer each byte to the line first. `exchangeUnderWay` must also count `session_->busy()`. A new `portLost` hook has to be called from the main window's `deviceRemovalPending`, and the `startRead` logic there has to change to match.

A test should do the following. Start a Window read and check that the port opened once and that the request text was sent. Check that a second read and a comparison during it send nothing. Feed a frame and check the window values, the unmodified state, a single "Configuration was received" box, and the port switched off. Then edit a field and run a comparison, checking that exactly one differing row is listed and the window stays unchanged. Finally, feed a cut frame, call `portLost`, and check that the "went away" message appears, the window values are unchanged, and `ReceivingImage` is cleared.